Loading a recording has no limits today. It reads whatever path it is given, byte by byte: a FIFO, a device or a huge file can hang it or exhaust memory. A replay also reloads the same file more than once. Recordings should come only from regular files of bounded size, should be read once, and damaged lines should be rejected with a clear message.

Right now ReadRecording takes an istream. NextLine pulls characters one at a time and stops storing them once a line passes kMaxLineLength. LoadRecording opens whatever path it is given. Nothing looks at what kind of file that is or how big it is, so a FIFO or a character device can block forever or never end. The sweep code also calls LoadRecording again just to learn the device name, so the same file gets parsed twice. My plan is to refuse anything but a regular file by name, refuse files over kMaxRecordingBytes before reading them, read the whole text in one go, and parse it from a string_view through a new ReadRecordingText. ReadRecording can feed its stream into that.

Views into the buffer remove the per-character copying. With the whole line available, I can also reject a zero byte in it and anything after the closing '}', since the writer always ends a line with its object. ReplayTransport should take a shared_ptr to the recording so one read can serve both the replay and the device name. MeasuredDevice probably needs another look. Tests should cover an oversized file, a FIFO or directory path, a NUL byte, a trailing space, a CRLF ending and a truncated last line.